Under glibc, the runner keeps mapping and unmapping the same large buffers. It also trims and regrows its heap over and over. These are the frame buffers of the window's size, taken each frame (Mesa's software rasteriser when presenting), and the configuration download's one-megabyte blocks. Each pass faults the pages in afresh. The runner should keep such blocks in its heap, the benchmarks should measure the heap the same way, and the C library's default behaviour should remain available for comparison.

Today RunApplication only names the local time zone before it sets the high-DPI attribute and builds the QGuiApplication. The heap runs on glibc's sliding thresholds. A block of the window's size, or a megabyte download chunk, can fall above M_MMAP_THRESHOLD, so it is mmapped and munmapped every time. Even when it stays below, freeing it can trim the top of the heap, so it has to be grown again on the next allocation. Either way every page faults in anew.

I want to pin the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Those are the ceilings the sliding thresholds would reach anyway. Guarding it with __GLIBC__ keeps other C libraries untouched. mallopt must run before any thread starts, so the call goes in RunApplication right after NameLocalTimeZone, before QGuiApplication exists. I expose it in the header so the benchmarks can call it too: the network benchmark's main and RunInTestNamespaceWithDisplay inside the namespace. ZUNET_BENCH_SLIDING_MALLOC=1 skips the call there, to compare against the defaults. I leave Qt Quick's choice of scene graph and render loop as it is, and a comment should point to bench_meters for why. A benchmark should show fewer page faults or less time per frame and per download with the thresholds fixed than with the sliding ones.